On a high-DPI desktop, the wizard artwork looks blurry because every picture exists at only one resolution. At 200 % it is blown up, and at 150 % too. The window icon has the same problem. The artwork tool now also produces double-size pictures. The wizard should show them whenever the screen scales above 100 %, and fall back to the normal ones when no sharp version exists. The window icon should offer both sizes to the window system.

Today `artwork(name)` loads one embedded resource, `:/artwork/NAME.pixels`. It checks the header, copies the scanlines into a QImage and returns a pixmap whose device pixel ratio is 1. Qt then stretches that pixmap on a scaled screen. I am splitting the loader into `artworkAt(name, scale)`. It picks the resource name with an `@Nx` suffix (no suffix at scale 1) and tags the image with `setDevicePixelRatio(scale)`. That way a 2x pixmap keeps the same layout size in logical pixels and only gains detail. `artwork` then asks for the 2x variant whenever `qGuiApp->devicePixelRatio()` is above 1, not only when it equals 2. Like Qt's own @2x choice, rounding up means 150 % gets more detail than it needs rather than less. If the 2x resource is missing or malformed, `artworkAt` returns a null pixmap and I fall back to scale 1. The `qGuiApp` check guards against a call before any application exists.

For the window icon I build a QIcon from both scales. The window system chooses icons by pixel size, so I reset each pixmap's ratio to 1 before adding it. Otherwise both entries would report the same logical size. A null pixmap is skipped. The resource build probably also has to embed the `@2x.pixels` files, which still needs a look, and the window icon setup must switch to `artworkIcon`. Tests should pin down three things: the fallback when no 2x file exists, that a 2x pixmap's logical size matches the 1x one, and that the icon offers two distinct pixel sizes.